The GlobalReAlloc test asserts that growing a locked moveable block from 4 to 4096 bytes always fails. That is not the rule. A locked block must not move, but it may grow in place when the heap has room after it. Whether it does depends on heap layout, so the test is fragile. It should accept either outcome and check what actually matters: a locked block never moves, its contents survive, and an unlocked grow still moves, preserves data and zero-fills.

Today the test locks a 4-byte moveable block, writes "abcd", and requires GlobalReAlloc to 4096 to return null with the size still 4. The only promise is that a locked block stays put. If the allocator happens to have free space right after the block, growing in place is legitimate, and the test would wrongly fail. So the assertion pins down heap layout, not behaviour.

I'll keep the pointer GlobalLock returned and branch on the result. If GlobalReAlloc returns null, the size must still be 4. If it succeeds, the handle must be the same, GlobalSize must report 4096, and a second GlobalLock must return the same pointer, so the block did not move. That extra lock count needs its own GlobalUnlock. In both cases the first four bytes at the old pointer must still read "abcd".

The unlocked step then can't reuse 4096, because the block may already be that size and the grow would be a no-op. I'll go to 8192 with GMEM_ZEROINIT instead. I'll check the handle is unchanged, the size is 8192, "abcd" survived the move, and the last byte (index 8191) is zero. That exercises the moving path and zero-fill regardless of which branch the locked step took.